The UTF-8 helpers live under the updater, but the URL parser and host code use them too, and they are general text utilities. Use of them should go through a shared text module so the URL code no longer depends on the updater. While moving these call sites over, I also want the URL parser's query and fragment states to stop dereferencing the optional query and fragment strings without a check. Today they assume the string was already started, and should that ever not hold, the result is undefined behaviour rather than a well-defined parse.

The URL parser includes update/utf8.hpp and calls update::utf8::append in to_utf8 and update::utf8::decode in parse(), after trimming C0 and space characters and before erasing tab, LF and CR. The helpers now belong in a text::utf8 namespace under text/utf8.hpp, next to the JSON token reader that is moving there as well. So in this file the include becomes text/utf8.hpp and both calls become text::utf8. The include order changes with it, so that text/ sorts before update/url_host.hpp. The host code and the zip name decoding need the same rename.

The second concern is query_state and fragment_state. They write through *m_url.m_query and *m_url.m_fragment with no check. As far as I can tell, every path into these states begins the query or the fragment first, and start_fragment probably does that for the fragment. Still, the dereference relies on an invariant the compiler cannot see. I'd rather not add an assert that vanishes in release builds. Instead I take a reference that uses the existing string, or emplaces an empty one if it is missing. That way the access is always well defined, and the normal path behaves exactly as before. In fragment_state I also return early on k_eof, so that EOF never creates an empty fragment.

Tests should show that "?" and "#" with nothing after them still serialise as an empty query and an empty fragment. Percent-encoding under the special_query and query sets must stay unchanged. A URL with no fragment must keep m_fragment unset. Decoding of non-ASCII input must work the same through the renamed helpers.